The upgrade check opens and parses the settings file itself each time it needs the update host, once when it starts a check and again when the user agrees to install. That duplicates the settings reading the main controller already does when the window shows. It can also disagree with the host the rest of the program loaded. The update host should be read once, with the other settings, and the upgrade check should use that value.

Right now UpgradeCheck::updateHost builds a SettingsFile from d_.files and the program folder plus kSettingsFileName. It loads it and reads section "net", key "UpdateHost", falling back to kDefaultUpdateHost. Both check() and compare() call it, so the file is read twice in an upgrade flow where the user agrees to install. I would rather MainController::readSettings read the host into MainSettings next to the other keys. UpgradeCheck then gets a const QString& to settings_.updateHost through its Deps. Because it holds a reference and not a copy, a later readSettings at the next showing reaches the checker without rewiring. That only works if settings_ lives at least as long as upgrade_, and in OstraApp the member order needs a look so the reference is bound to an object that already exists. Passing the whole MainSettings would couple the checker to far more than it needs.

One edge case is a check run before the settings have ever been read. In that case the host is empty and not the default, so updateAddresses has to reject it, and where.isValid() should send that path down the failure branch. The tests should supply a host string through Deps. They should also show the window first, so that an ini value like "127.0.0.1:8123" reaches the checker, and then confirm that Yes opens that host's installer.